The sprite preview picks its own scale, which can disagree with the square the layout gives it. In landscape, or whenever the widget's square is larger than twice the sprite, the drawn image does not fill the space it was given. The preview should always fill the square the layout sets.

Today SpritePreview::paintEvent draws at the smallest of 2 * size_, width() and height(). So the preview sets its own upper limit of twice the sprite's size, no matter what the layout gives it. If the layout hands it a square built from a larger whole scale, such as a landscape arrangement, the image stops at twice the sprite and leaves the rest empty. The sizing choice really belongs to the layout. Keeping a second copy of the rule in paintEvent means the two can drift apart.

I'll make the painter just take min(width(), height()) and update the comment to say that the layout chooses the side. The early return for a short cel stays as it is, and so does the nearest-neighbour drawing through renderPreview. The layout code still needs a look to confirm it really gives a square that is a whole multiple of size_ in landscape and twice the sprite in portrait where that fits. If it doesn't, scaling would stop being whole-number. A test should check that a widget resized to a square of three times the sprite draws across the full side, not capped at twice the sprite.